When an order or quote is loaded into a new document, the lines table moves to its first line but the lines grid shows no current cell there. Editing or moving through the loaded lines should start from the first line's code cell, as it does for a fresh line.

In LoadDocument I copy the stored lines into the temporary table, report each dropped product, call dm_.fadetTmp_Table.first() and then clientChosen(). Moving the dataset to its first record does not touch the view. DBGrid3 probably keeps whatever current index it had, or none, so keyboard input and cell edits after a load have no clear target. The fix belongs in the view. Once the table is positioned, I set DBGrid3's current index to row 0 in the Fadet_line_code column. I look the column up by name through linesColumn rather than using a fixed number, so reordering the grid columns cannot break it. I do this before clientChosen(), in case that code relies on the current line.

DBGrid3's type needs the TTamborelDBGrid header. If every line was dropped, index(0, …) is invalid and setCurrentIndex should just clear the current cell, but I still need to confirm that. A test should load a document and check that the current cell is the first line's code.